When drawing the view from a level plane, the row routine merges plane rows over more columns than the view actually uses. For each view row it merges, and then combines, plane columns up to three past the last one any view column reads. That means extra reads of plane rows and extra max work on every view row, in a path that runs for every redraw. I want each row's merging and combining limited to exactly the plane columns the requested view columns read. The rendered pixels must stay exactly the same. The comments should state plainly why that limit is enough.

Today `Level_View_Rows` fills `cand` with four rows. The first is the merged plane row. The second holds the maximum of each pixel and the next. The third holds the maximum over three pixels, and the fourth over four. The extents differ by row. `e0` reaches to `min(ub + 3, lw) - ua` and `e1` to `min(ub + 2, lw) - ua`, and only the last two rows stop at `ub - ua`. So the merge loop over plane rows reads up to three more columns of `bits` per row than are needed, and so does the plain copy. The first combining step also does more work than needed. The comment tries to justify this with "zeros after it" and "what these read of the one before". That is hard to follow and does not match what the picks need.

What matters is what a view column reads. A view column whose pick covers n plane columns starting at u reads entry u of the candidate row for n. That entry depends only on merged columns u through u+n-1. Since those columns are all read by that view column, they lie below `ub`. The second row at u needs merged columns u and u+1. The third combines second-row u with merged u+2. The fourth combines second-row u and u+2. Each needs nothing at or past `ub`. So one extent, `e = ub - ua`, is enough for every step. The `lw` clamps are no longer needed because the merged row is never read past `ub`.

The entries near `ub` now combine with stale data. For example, second-row entry `ub-1` reads merged column `ub`, which was not filled for this row and may still hold a value from an earlier view row or zero. No pick ever lands on such an entry, because a pick reaching it would need a column at or past `ub`. The output is therefore unchanged. Those reads also stay inside the buffer. With `ub` at most `lw`, the furthest read is `cand + room + ub + 1`, well within the `4 * room` allocation. A merged-row read at index `room` simply falls into the second row's storage. I could clear or pad the tail instead, but that brings back the extra work I am removing.

I also rewrite both comments. The header comment gets reflowed. The `cand` comment says only columns `ua .. ub-1` are made, and explains why that is enough. The byte and wider paths that read `cand[pick[i]]` stay as they are. How `pick`, `ua` and `ub` are derived probably needs no change, but I should confirm that `ub` really is one past the last column any pick in `x0 .. x1` covers.

A test should compare rendered views against the current output across zoom levels. It should use picks of one to four columns, partial column ranges `x0 .. x1`, and ranges whose `ub` equals `lw`. It should include single-row and multi-row merges, both 8-bit and wider `T`, and `Runs_Are_Colours` both on and off. Rendering several rows in sequence matters, so that stale buffer contents are exercised.